The 127-slot chart layout (which slot follows which, seed order, each game's feeder slots, how far an entry gets placed) is worked out in more than one place. The bracket list derives it one way, and the picks spreadsheet builds a whole throwaway bracket list just to rebuild paths and games. Both must agree exactly, so the layout should be defined once and shared. Their behaviour should stay as it is today.

Today TBracketList hard-codes 127 slots and 64 paths. It builds each winner path by chaining ChartGeometry::NextSlot from the first-round line, and FindPathFor does a linear search. TPicksSheet constructs a full TBracketList, walks its paths to fill FPathSlots and FPathOf, collects each game's two feeders, and reads Round and Region off the slot items. It also keeps its own copies of 127 and 65 and its own FirstRoundSlot. The cause of the problem is that slot numbering is a property of the chart shape. It does not depend on drawn items, yet two classes derive it separately. I will move it into a pure ChartPaths module holding the counts, seed order, FirstRoundLine, PathSlot, Game(slot) and PlaceUpTo, and have both classes consume it. I am not keeping the sheet's dependence on BracketList, because that drags geometry into a CSV writer.

In TBracketList, kSlotCount and kPathCount alias the shared constants. Paths come from PathSlot, and FindPathFor indexes by FirstRoundLine. The long slot-numbering comment shrinks to a pointer. PlaceTeam must keep its bounds: a round reached past the champion is clamped, and a region or seed that names no line places nothing. That rule now lives in PlaceUpTo, so the comment refers there. Tests should pin all 64 paths against the old NextSlot chain, every game's slot, round, region and feeders, and placement with out-of-range rounds and a zero or invalid region or seed. They should also check that a later pick still takes a contested slot on the sheet.